The test helpers for dense matrices each build and read back their own reference data by hand. Make creates its distribution and fills values itself, and All reads back through a buffer of its own. Another test file also keeps its own private column-major Reference struct. These should use one shared reference utility, so that storing and loading a reference dense matrix works the same way in every test.

Today Make calls QORMtxUtilities::Create2DDistribution with two new sets from the Dense fixture and the chunk sizes. It then writes the Pattern values through QORMtxDenseMatrix::SetValues over the whole range. All allocates rows×cols doubles and calls GetAllValues. A store test keeps its own Reference struct with numRows, numCols and a column-major vector. These are the same idea written several times, and each copy can drift on layout or on how it fills values. I would route all of them through the shared qormtx_reference.h header. In Make I build a ref::Dense of rows×cols and set its a to Pattern(rows, cols, salt). I pass it to ref::Store with t.Ctx() and the chunk sizes, and return the stored id together with d.a. All becomes ref::Load(A).a.

The layout must stay column-major, because Block indexes the reference with ld rows, and Store and Load must keep that order. The store test can alias Reference to ref::Dense. That only works if ref::Dense keeps the same constructor and operator() the old struct had, which still needs checking. Existing tests that compare All against ref should catch any change in order or chunking. A zero-size matrix is worth a look too.